The test for names too short to hold an extension only tries a two-character name, so the exact length where companion lookup starts is never checked. An off-by-one in that length check would still pass. The test should pin both sides of the boundary: a name one character short gets no companions, and the shortest name that is long enough does get them.

Right now, CompanionsBuildANewAlphaSlotOnEveryCall writes "ab" as a plain image. It checks that "AB" and "ab" resolve to the same cached slot and that the entry has no alpha. That shows very short names skip companions. It says nothing about where the cutoff is. Two characters is far enough below any sensible limit that getTextureAuto could compare against three or five and the test would not notice.

I'll move the negative case up to three characters. "ABC" and "abc" should still give one cached slot with alpha false. I'll also add the smallest positive case, "abcd". For four characters, the whole name is taken as the extension, so the stem is empty and the minus-style companion becomes "-abcd". I write that file with the alpha picture, next to "leaf-.bmp" and "bush+.bmp". The assertion is that getTextureAuto("abcd") gives an entry with blend set, matching what the minus companion does for "leaf". I use blend rather than just alpha because it proves the companion was actually found and applied, not merely that some slot exists.

The comment has to say three characters are too few and four are enough. The fixture setup loops then need "abc" and "abcd" among the colour images and "-abcd" among the alpha ones. Nothing outside this test needs touching for this case.